The output-path tests pin exact output strings: the default "_searchable" suffix, how a folder with a trailing slash is joined, and the day a dated name picks up. That is more than we mean to promise. The guarantee that matters is that an output resolving to the source itself is always recognised, including when the chosen folder is the source's own folder written with a trailing slash. The tests should check that guarantee and stop fixing incidental details. The DPI analyzer test should likewise not commit to how images nested inside form XObjects are handled.

Today `FolderOrTheSourcesOwn` checks literal results of `OutputPath::outputURL`. It expects "/a/b/scan_searchable.pdf" from `defaultTemplate` with an uppercase ".PDF" source, "/out/scan.pdf" for the "{name}" template, and a "{name} {date}" result that must equal one of two strings built from `QDate::currentDate()` before and after the call. That bracket exists only to survive midnight. The whole test locks in naming choices we may still want to change. `SpellingsOfOnePath` mixes concerns too: it compares `outputURL(scan, nullopt, "{name}")` to `scan` as a string, and it asserts that "{name}_x" is not the same file.

I'm dropping the string-level test and keeping the same-file check alongside the file-name tests. The "{name}" template with no folder must still count as the source. I'm adding the trailing-slash case, `folder.path() + "/"` with "{name}". That spelling is the realistic way a user names the source's own folder, and it must not slip past the overwrite check. The new case depends on `isSameFile` normalising paths, which the remaining lines already exercise for "./", "sub/..", and a case-only difference.

In the DPI analyzer test I'm removing the fixture page whose form XObject holds a 300-DPI image in its own resources. Nested-image behaviour shouldn't be pinned as a "nothing" result. That fixture was page 2, so the builder now makes four pages instead of five, the later pages shift from 3 and 4 to 2 and 3, and the size assertion changes from 5 to 4. Every remaining page should still produce no estimate.